The arrow keys on the sheets are barely tested: a couple of sample rows check one move across a sheet edge and one corner that stays put. Moves off a sheet's first column or first row could break without any test noticing. Every arrow move from every cell should be checked.

Today Form_KeyDown works out each arrow move inline with bare numbers such as 5, 20, 25 and the sheet indices 3, 4 and 7. The keyboard data table covers arrows with only two rows: "R" from box 4 lands on 25, and "DR" from 199 stays on 199. A change to the left or up branches could slip through. I'm moving the neighbour calculation into a free function, NeighbourBox, built on named sheet and cell constants. I'm also adding an exhaustive arrowKeys test. It treats the eight sheets as one grid of 20 by 10 cells and checks all four keys from every box against a plain coordinate model.

The corner cases follow from that model. Left from sheet 4's first column and up from the top row of sheets 0 to 3 must leave CurBox alone, and so must every move off the outer edge. At the outer edge MoveSelection should not be called at all, so nothing is repainted. The new test covers both old arrow rows, so I'm dropping them from this table. The tab, shift+tab, enter and digit rows stay unchanged, since nothing else covers those keys.